The shared text-helper header exports more than the rest of the library uses: tag-name lookup by a known first-space position, a "has escape" test, and a byte-search helper. None of them has an outside caller. They clutter the interface and have to be kept working for no reason. Trim the header to what is actually used, with no change in parsing behaviour.

The header declares TagNameAt and TagNameViewAt, which take a known first-space position. It also declares HasEscape and an inline FindByte. As far as I can tell, only the implementation file calls TagNameViewAt and FindByte. TagNameAt exists only as the middle step of TagName. HasEscape is a one-line wrapper over FindEscape, and callers can compare FindEscape against npos themselves. I'll grep the whole project to confirm that no other file or test includes these names before I drop them. Any test that calls them directly would need to move to TagName or FindEscape.

Rather than delete FindByte and TagNameViewAt, I'll move them into the anonymous namespace of the implementation file, because TagName still depends on both. Their bodies stay exactly as they are. TagName then calls TagNameViewAt with npos directly instead of going through TagNameAt. The result is the same, including the edge cases: an empty token gives an empty name, the cut falls at the first space, otherwise at the first slash, otherwise it drops the last byte. HasEscape goes away completely. Tests should keep pinning TagName on "<a>", "<a/>", "<a b='c'>" and "", and FindEscape on text with and without escapes.